Today a batched profile write waits up to the full lock timeout for another writer's lock, and nothing can cut that wait short. The artist URL cache flushes its queued entries when a write pass ends, and that flush can happen while the caller is already shutting down or has been told to stop. In that case the caller sits out someone else's lock for no reason. Batched profile writes need a way for the caller to say "stop waiting". When it does, the write should fail promptly with a cancelled error, and nothing should be written.

Right now WriteProfileStrings builds its list of Set edits and hands it to EditLocked. EditLocked checks KnownUnchanged, then calls platform::ProfileFile::OpenLocked(path, creates). That call blocks for up to kProfileLockWaitMs and returns null with 32 when the time runs out. The only way a caller can influence the wait is by not calling at all. The platform layer is now gaining an optional giveUp callback on OpenLocked. That callback is polled while waiting, and returning true ends the wait with 1223. So this file only has to carry the callback through. I add a giveUp parameter to WriteProfileStrings and pass it to EditLocked, which forwards it to OpenLocked. A cancellation check in this layer would be the wrong place, because the wait happens inside OpenLocked and a check before or after it would not shorten anything.

EditLocked gets a nullptr default, so WriteProfileString and the other single-edit paths keep their current behaviour. Two edge cases matter. First, the early exits for an empty edit list and for KnownUnchanged return true before any lock is taken, so giveUp is never asked for those calls. Second, when OpenLocked fails, the error is left as set, so a caller that gave up sees 1223 from GetLastErrorCode. The header needs <functional> and a default argument, and CArtistUrlCache passes its pass's giveUp through WriteValues. A test should hold the lock from another thread or process and pass a giveUp that returns true. It should then expect a prompt false return with 1223 and an unchanged file, and also confirm that the null-callback path still times out with 32.